The Gateway page exists twice, once in the Qt front end and once in the Windows one, and each keeps its own copy of the page's behaviour. That covers judging a pasted token, showing "Saving..." while the store holds a save, reporting the answer, emptying the paste after a successful save or a removal, trusting a changed key, and saying "Saved." when the second-meter switch is flipped. The two copies can drift apart, and none of this can be tested without a window. The page's behaviour should live in one place, shared by both front ends and testable on its own.

Today the Qt GatewayPage holds AccessServices directly and tracks a save with its own m_saving flag. show_status writes TokenStatusText and PendingKeyText into the labels and shows or hides the key box and the trust button. show_paste judges the paste with PastedTokenVerdict, but not while a save is under way. say sets the message, its red colour and its visibility. Save starts a keeper save and either reports a refusal at once or waits, and the timer polls SaveDone and passes the answer to save_answered. The Windows page repeats all of this with its own m_saving, m_problem and m_mode, and the Qt constructor and the Windows Create both call keeper.LookAgain.

The text helpers are already shared, but the state is not. That state is whether a save is pending, whether the message is a problem, and when the paste has to be emptied. The order of events is duplicated as well. A helper for each piece would still leave every page to sequence them correctly. So I want one plain model, a GatewayPageModel built from AccessServices and GatewayModeSwitch, with no UI in it. It needs inputs: Pasted, Save, Tick, Remove, Trust and SetModeFromList. It needs readings: message, problem, saving, facts, key_changed, key_text, has_mode_switch and mode_on. Each page then keeps a single draw() that reads everything back after any input. This is simpler than keeping incremental updates correct, because every event path ends up at the same picture.

Emptying the paste is the awkward part, since the model cannot touch a widget. I'll have the model raise a one-shot flag, TakeEmptiedPaste, that draw consumes. On Qt, draw clears the box under a QSignalBlocker so the clear does not come back in as a new paste. The Windows page keeps m_quiet for the same reason. The flag has to be taken only once, or a later draw would wipe something the user has typed since.

Other edge cases need to carry over exactly. A paste judged while saving must not replace "Saving...". Save is disabled while saving and enabled otherwise, which now comes from saving() and not from explicit setEnabled calls. Remove says "Removed: reads go back to plain http." and empties the paste. The switch passes its value to the setter and says "Saved.". draw sets text and style only when they differ, so the 250 ms timer does not churn the labels. On Qt, the constructor feeds the model the paste's initial text before the first draw, which replaces the old show_paste call. The LookAgain call leaves both pages, so the model probably has to make it on construction, and I need to confirm that it does. On Windows, Close and unknown ids should return without drawing, and every other button path should fall through to draw.

Both pages' headers change to hold the model in place of AccessServices, and on Windows the mode, and the old helpers go. On Windows, Show and the EN_CHANGE handler feed the model the current text with PageControlText, and TextColour reads problem() from the model.

A test should drive the model alone with a held keychain store. A bad paste is a problem. Save of a good token shows "Saving..." and saving() is true. A paste during the save keeps "Saving...". After the store opens, Tick ends the save with no problem. TakeEmptiedPaste is true once and then false. Remove gives its message, empties the paste and clears the token. SetModeFromList(true) calls the setter once with true and says "Saved.".